Starting an upgrade today leaves the port list usable, and new ports keep being probed while the run is under way. A second uploader can also be started over one that is still running. Before it deletes markers or launches anything, a start should first check that no uploader is already running and that the chosen port still opens. A failed check should be reported clearly. The port list should stay locked for the whole run.

Right now FormHandlers keeps its own runUnderWay_ flag and hands it to PortListRefresh. The monitor's state knows nothing of that flag, so when a run ends the tick cannot release the list. The once-per-run TellLookupFailure also lives privately inside the Tick struct, so the start path cannot report an unreadable process list the same way. I plan to move runUnderWay into MonitorState, where ports_ reads it through monitor_. The tick's finish clears it and re-enables PortList. TellLookupFailure becomes a free function taking Globals, System, MainWindow, MonitorState and the ProcessLookup, declared in this header next to UpgradeTick.

The start checks are NoUploaderRuns and RunPortOpens. If the process list is Unknown, I report it but do not refuse the start. Because of that, lookupFailureTold must be reset before these checks run. A refused start must leave the markers in place, launch nothing, and give the list back. Tests should pin that the list is disabled before the question appears, and that port arrivals during the run are not probed but do run once the run ends.